Once Calculate has run, the chart keeps showing its levels after the user edits the wave prices, switches market direction or changes the wave basis. Nothing tells them the numbers no longer match the form, and nothing on the chart says which inputs produced them. Prices also lose precision. Start and end labels always show two decimals, and switching to fractions re-reads that rounded text, so 12 3/8 shown as 12.38 does not convert back to 12 3/8. The chart should say what it was computed from and visibly mark results that are out of date. Labels should keep the prices as typed, at the precision typed.

Right now cmdCalc_Click reads both fields through readPrice on their raw texts. It stores the doubles in m_state and writes the start and end labels with maskString(…, Mask::HashDot00), so every price is shown at two decimals whatever was typed. optFrac_Click later runs ParseNumber on each label's text and converts that to a fraction. It therefore converts the rounded decimal, not the price the user gave, which is why 12 3/8 comes back wrong. cmdMarket_Click likewise re-reads the texts to decide whether the prices contradict the new direction. Nothing remembers what the chart was computed from, so nothing can tell whether it still matches the form.

I want the field-leaving code to keep a parsed price per field, with its value and its typed decimal count, and the form to read from that through fieldPrice rather than reparsing text each time. cmdCalc_Click then takes start->value and end->value. It sets m_state.nDecimals from shownDecimals of the two typed precisions and gets the level texts from computeLevels. The Start, End1 and Wav3Point labels are filled with setPrice, which carries both the display text and the exact value. optFrac_Click can then ask Picture1->price(id) for the number a label stands for and convert that exactly. A label with no number, never filled or already a fraction, is still left alone. I prefer this to widening the mask or re-parsing with more digits, because only the label can remember the exact value it was given.

For staleness I record a small ShownCalculation after a successful calculation: direction, whether wave 1 was the basis, and the start and end values. I also set a caption on the chart, "Bull · wave 1 · start → end", built from the level texts so it matches what the labels show. updateStaleResults compares the current field prices, m_state.bBullMarket and wave1Basis() against that record and calls setStale on the chart. When a calculation is shown, it only calls it when the state actually flips, so per-keystroke calls stay cheap. It also enables actCopyLevels only while a calculation is shown. With nothing shown it clears the caption and drops the stale look. The call has to go into both field change handlers, cmdUseWave_Click, cmdMarket_Click and the end of cmdCalc_Click.

Switching market direction is a special case. The chart then shows the other direction's labels, which carry no levels. So when m_shown->bull differs from the new direction I reset it rather than marking the old results stale. The result is no caption and copying disabled. The contradiction check in cmdMarket_Click compares fieldPrice values, so it agrees with how Calculate will read the same fields.

Edge cases need care. If a field is empty or unreadable, fieldPrice yields nothing, and the results must count as stale, not current. Retyping the original price, even in a different notation that denotes the same value, should clear the stale mark, because I compare values, not texts. An unreadable fraction comes through as FracErrorValue, and Calculate still refuses it with the existing message. The QAction include is needed for actCopyLevels. The using for readPrice goes, since nothing here calls it any more.

Tests should check several things. Calculating, then editing a field, marks the chart stale, and restoring the value clears it. Toggling the wave basis marks it stale. Changing direction clears the caption and disables copying. A start of 12 3/8 survives decimal display and returns as 12 3/8 under fractions. Labels show the precision the user typed rather than a fixed two decimals. The caption reads the direction, the wave and the two prices exactly as the labels show them.